The call guard that forwards `wrapper(*args, **kwargs)` to the wrapped function still pays for an interpreter call just to find the function's vectorcall entry. This is on a hot path. The lookup should be read directly, with no change to which entry is used or to the fallback.

In `guard_call` I take the wrapped function from slot 0 of the closure. I ask `PyVectorcall_Function` for its vectorcall entry, call that entry directly if there is one, and otherwise fall back to `PyObject_Vectorcall`. Depending on how the headers are configured, `PyVectorcall_Function` can be an out-of-line call into the interpreter, and this path runs on every guarded call. So I want the lookup inlined. A new `vectorcall_of` helper in the function header will check `Py_TPFLAGS_HAVE_VECTORCALL` and memcpy the pointer from `tp_vectorcall_offset`.

I keep the fallback as it is. When the type lacks the flag the helper returns nullptr, as before, and a slot that holds null also comes back as nullptr. In both cases the ordinary call still runs. I use memcpy rather than a cast so there is no aliasing or alignment trouble. The header needs `<cstring>` for that. A test should guard a plain Python function, a builtin, and a class instance with `__call__`, and check that results, keyword arguments and raised exceptions all still pass through.